When no picture is current, or the current one has been deleted by another program and is gone from the list, the status bar still names the old image. It should name no image then, so it never names a picture that is not stored.

Right now UpdateStatusPanes sets pane 1 only when the database exists, the current image id is nonzero, and GetItemFromId finds the image. If any of those fails, the pane is never touched and keeps the last "Image: ..." text. That used to be harmless. Now the image form can unload the model's picture when the chosen row is gone, and it can drop a picture another program deleted from m_pImageList. So a stale name would stay on screen next to an empty view.

I'll resolve the image pointer once, with a conditional that yields nullptr when there is no database or the id is zero. Then I'll branch. A found image writes "Image: " plus its name, and anything else writes an empty string. That covers both the zero-id case and an id whose item is no longer in the list. The point pane logic stays as it is. A test should leave no picture chosen after a deletion, call UpdateStatusPanes, and expect pane 1 to be empty.